Every report test fixture repeats the same setup: a temporary program folder, a ReportDataModule connected to its data path, scripted dialogs, often a scripted report viewer, and a TearDown that clears the viewer. The copies are starting to drift apart. Report tests should get this shared setup from one common place, so that new suites stay short and behave the same way.

Today ReportSetupDialogsTest derives straight from ::testing::Test. It declares its own TestProgramFolder folder, ReportDataModule dm and ScriptedDialogs* dialogs. In SetUp it installs the scripted dialogs, connects dm to folder.dataPath() and opens the tables. The diabetic, builtin, nutrient-averages, menu, designer and data-module suites carry near-identical copies of this, some with a ScriptedViewer and a TearDown that resets Viewer::setInstance. I want one fixture in testsupport, a ReportFixture, to own folder, dm, dialogs and viewer. Its SetUp installs the scripted dialogs and viewer and connects dm, and its TearDown clears the viewer. Each suite then calls ReportFixture::SetUp() and opens the tables only if it needs them, through openTables().

Some suites open the tables themselves through window.startUp(), so opening stays the subclass's choice. The member names dialogs, dm and viewer must stay as they are so the test bodies compile unchanged. The new header should still supply the addPerson helpers these tests use. Suites with their own TearDown, like the menu one, have to call ReportFixture::TearDown(). Existing tests passing unchanged is the check.